FTP transfers driven through the multi loop still stall between some FTP steps. Even with a first wait of 1 ms that doubles while nothing happens, each step where libcurl watches no socket costs needless idle time. Uploads and downloads of many small files should run through those steps without waiting.

Today FtpSession::Perform calls curl_multi_poll with pollMs, which starts at kFirstPollMs (1 ms) and, after a poll that reports no ready descriptors, doubles up to kPollMs (50 ms). The comment already explains the underlying issue. Between some FTP steps libcurl watches no socket, so any wait runs to its full timeout. In those moments libcurl can usually go on at once if it is simply driven again. A 1 ms floor still makes every such step pay a sleep, and with many files or commands that adds up.

My fix is to let the first look not wait at all by setting kFirstPollMs to 0. That creates a trap in the growth rule: doubling 0 gives 0 forever, which would turn the loop into a busy spin whenever nothing is ready. So the growth must clamp to at least 1 ms after doubling, with std::max(pollMs * 2, 1), and still cap at kPollMs. A ready result resets the wait to zero again. I keep the doubling and the cap instead of polling with zero every time, because a real network wait should still back off toward 50 ms and not burn CPU.

A test should confirm two things. A run of several small FTP transfers no longer shows the per-step stalls. An idle connection settles at 50 ms polls rather than spinning at zero. The main window change for unattended runs travels with this change but is separate from the poll logic.